`vxra compare` can report how laps gain and lose against the first one as text, JSON or CSV, but it cannot produce the picture that the desktop program's comparison dock draws. Anyone scripting comparisons then has to open the desktop program just to save that image. I want the command to write a PNG of the comparison plots, given with `-o FILE` and an optional `--size WIDTHxHEIGHT`. It should draw the laps in the order given and in the document's lap colours. It must refuse `-o` alongside `--json` or `--csv`, and it must fail clearly in a build that cannot draw.

Today the compare command picks one output from `--json` and `--csv`, and falls back to text. It walks the loaded document's slots, building the comparison inputs, captions and names, then runs `compareLaps` and writes the chosen format. Nothing reaches the drawing code. `registerCompareCommand` takes only the app, unlike the graph command, which gets a `PlotImageEncoder` from `PictureMakers`. The desktop dock already knows how to paint the delta plot over the speed plot. So the missing piece is wiring, plus a headless way to render the dock's plots into an image of a given size.

I'll follow the pattern the graph and race chart commands already use and add a new encoder callback to `PictureMakers`. It takes the comparison, one 0xRRGGBB colour per lap in comparison order, an mph flag, and the width and height, and it returns PNG bytes, or an empty string on failure. It defaults to empty so that a build without a drawing library registers cleanly. The Qt main passes an implementation that reuses the existing `withGuiApplication` wrapper. I'm pulling the QBuffer-to-PNG code out of `encodePlotImage` into a shared helper so both encoders use it. Linking Qt into the command directly would break the non-picture build, so I'm not doing that.

Colours have to match what the desktop shows. Iterating `slots()` by range loses the slot index, and `lapColourIndex` needs that index. So I'll loop over indices up to `ReplayDocument::maxLaps` and look up `colourTable()[lapColourIndex(index)].packed()` for each slot in use. That keeps the colours aligned with the laps that are pushed. Units follow whatever the command already uses for speed; the test expects km/h with default settings.

On the edge cases: `-o` joins the conflict check in `chosenOutput`, so `--csv -o` reports "give --csv or -o, not both". I parse `--size` before doing any loading, using the shared `parsePictureSize` and `kPictureSizeError`, so "63x700" gets the 64-to-8192 usage message. The default is 1200x700. With no encoder, the command fails with "this build of vxra cannot draw pictures" rather than a usage error, because the arguments themselves are fine. An empty PNG from the encoder, or a write that fails, should produce the same "Error creating file!" text the dock uses. On success the command prints the target path on stdout. I'll write the bytes through the shared whole-file helper so the path's own bytes are kept.

The help and usage text probably need `-o` and `--size` added, and the expected usage string in other tests may change with it. That still needs a look. Separately, the dock test for pointer movement now calls `processEvents` before measuring, because the plots have to be laid out first.

The CLI test should inject a fake encoder that records its arguments and returns fixed bytes. Comparing three laps given out of order, it should check the following. The file on disk holds exactly those bytes. Stdout lists the path once per run. Each call saw three laps, colours matching the first three table entries, and mph false. The default size is 1200x700 and the given size is 640x480. When the fake returns nothing, the run exits with failure and reports the error-creating-file message. The failure table gains the CSV conflict, the undersized picture, and the missing painter. On the desktop side, a pixel test should confirm that the picture stacks the delta plot above the speed plot at the requested size.